When a FileWindow's first Load comes after the file has already been cut, the cut goes unnoticed. The shorter file just looks like it ends there. A scan creates its windows together and loads each one later on its own worker. So a cut before that first Load should count as a cut too: Load should fail and WasCut() should report it.

Right now sizeSeen_ starts at 0 and only a Load raises it to the largest size it found. Cut detection compares the current size against sizeSeen_. A window that has never loaded has nothing to compare against, so a file that shrank before its first Load looks like an ordinary end. That matters for a scan: all the windows exist up front, and each worker does its first Load later. I'll seed sizeSeen_ in the constructor from FileSizeNow(file), clamped at 0 in case it returns a negative error value. Then the size at construction counts as seen, and Load's existing comparison can catch the cut without any extra calls.

I also need to update the comments on Load and on sizeSeen_ to say "when the window was made or by a Load". The test should create a window over three pages and cut the file to 2*4096+100 from another process. Loading at page 2 should then fail, with WasCut() true. A second window made after the cut should load 100 bytes with ReachesEnd().